The options dialog has no way to choose the program's language. The program always comes up in German, even when an English translation sits in the translations folder beside it. Users want a language choice on the view page of the options. It should offer an automatic setting, German, and any translation that is present. When there is nothing besides German to choose, the choice should stay out of sight. Picking a different language should be stored right away and should tell the user to restart, because the language takes effect only at the next start.

Today the view page of TFormOptions has font, tooltip and dropdown-count settings but no language setting. At startup nothing reads a language choice before the first text is made, so users of a translation never see it. The settings already have a WindowCfg.Language field, so what is missing is the dialog control, the rules that carry the value, and the test. I add a CoBoxLanguage combo with a buddy label. It is filled from the translations folder's choices. Each item stores the raw stored text as its data, and only "[automatisch]" gets a translated display text. That way the value persists the same whatever language the program is running in. With only automatic plus German the count is 2, and the label and box are hidden; anything beyond that makes them visible.

The options rules compare values.Language with the current setting. They set restartNeeded only when the value is non-empty and different. I considered saving the language with the rest of the settings, but startup reads it before the window exists, so SaveSettings writes it to the user hive at once. FormShow finds the stored text with a case-insensitive match and falls back to index 0.

The test has to pin down several things. With only German, the box is hidden and holds 2 entries. When doxarel_en.qm is copied into the program's translations folder, a rebuilt dialog shows three entries in order, automatic, Deutsch, English, with automatic selected. Choosing English and clicking Apply asks for a restart exactly once and updates both dm().Settings and the registry value. Clicking OK afterwards, with no further change, must not ask again. Finally, a fresh dialog has to show English.